The terrain test files no longer match the project's formatter style. A few statements are hand-wrapped in a way the formatter would lay out differently: long SCOPED_TRACE message chains, and one-line if/else branches sitting on the same line as their condition. Bring these test sources into line with the formatter so format checks pass and later edits don't drag in unrelated whitespace churn. Test behaviour must not change.

In the hash-space test, the SCOPED_TRACE stream is aligned under the first << after ::testing::Message(), and the branch choosing between roverSizedSpace and dGeomSetPosition puts each body on the line of its if or else. Other terrain test code shows the same drift. The kMappings table has padded trailing comments, and another SCOPED_TRACE in StartAndItemPointsAreConvertedToWorld runs long on one line. The fix is to reformat these to what the formatter emits. That means breaking before the first << with a continuation indent, and putting the if/else bodies on their own lines. Hand-tuning an alternate layout, or adding braces, would drift again on the next format run.

This is whitespace only. The trace text, the points tested, the roverFirst loop and the assertions on pairs stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what confirms nothing moved. Other test files probably need the same pass, and that still needs a look.